The code does not follow one layout. Some files put a space between a function name and its opening parenthesis and some do not. Some indent with tabs. Braces after if and for sit on their own line. Long conditions and default arguments wrap in different ways. The editor test helpers, the artwork layout constants and the test bundle code each look different, so any edit to them also produces whitespace noise.

I want one layout throughout: no space before call or declaration parentheses, four-space indentation, and the same wrapping rules everywhere. Nothing should change in what any of this code does.

This header declares the shared test fixtures. It has the toCRect conversion, the template constants that place the speed knob, depth switch and meters, and the windowRectAt and viewRectAt helpers. It declares the EditorHost class, the OpenEditor gtest fixture and snapshotPath. All of it writes calls and declarations with a space before the parenthesis, as in `toCRect (…)`, `failure ()` and `operator= (…)`. Brace initialisation is written as `parentWindow {0}`. Its siblings are worse. The editor bundle source and the artwork layout use tabs. The EditorHost implementation puts the opening brace of every if on a new line, and it breaks its long createInstance condition after the operators.

Nothing here is broken at runtime. The cost is in reading and reviewing. Each file follows its own habits, so any touch to a helper invites reformatting, and real edits get buried under whitespace. The fix is to settle on one style and apply it to every file at once, not piecemeal.

The target style drops the space before parentheses in both calls and declarations. It writes brace initialisers without a space, as in `kSpeedKnobCentre{160., 174.}`. It uses four spaces, never tabs. It keeps function-body braces on their own line but puts control-statement braces on the same line. When a binary operator or `=` has to wrap, it starts the continuation line. Constructor initialiser lists get indented under the signature. In this header that mostly means stripping spaces. The OpenEditor constructor's default argument now wraps before the `=`, so `= Steinberg::owned(new RecordingComponentHandler)` starts its own line. The second line of viewRectAt's return shifts by one column to stay aligned with the new opening parenthesis. EditorHost::attach, a one-liner in the source, becomes a full function body. I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible and later edits can be checked against it.

I have to be careful that this really is whitespace only. No identifier, default argument or initial value may move or change. `parentWindow{0}` must still be zero. The default handler must still be a freshly owned RecordingComponentHandler. kBarePanel must stay at 330, 270. The template rectangles must stay tied to Artwork::Layout. The comments should survive word for word, including the ones explaining the module's knob mode and the static_cast in window(). The kDescription raw string literal in the bundle file must stay byte-identical, because a formatter must never reflow string contents.

Every file has to go through the same pass in one go: the header, the EditorHost source, the layout constants and the EditorBundle test source. Otherwise the tree ends up with a third mixture. Anything else the formatter touches also needs a quick look to confirm it only moved whitespace.

No new test is needed, since there is no new behaviour. The existing editor tests should build and pass exactly as before. That covers the knob, switch and meter positions, the window sizes at each zoom, and the snapshots, which would show any accidental change to a rectangle or constant. A formatter check run in dry-run mode should then report no differences, and that is what keeps the style from drifting again.